When kept program rows are printed, every linear and change-of-flow assembly event runs its own executable lookup. For a change-of-flow event that can be as many as three lookups. This happens even when consecutive events share a data set, configuration, source and software context, and the plain configuration would return the same executable regardless of address. These repeated lookups slow down row writing on large traces. Consecutive events with the same identity should reuse the executable, and the rows should come out exactly as they do today.

Today `quietExecutable(identity, address)` checks that the configuration is a `TraceConfigurationImpl`. It then calls `findExecutable` and returns the impl if the result is usable. `findCodeKey` calls it once for the event address. The COF override calls it again for the source address when that differs from the event address, and once more for the target. Nothing carries over from one event to the next. I'll give `findCodeKey` an optional memo pointer that the row writer owns. That fits the usage, since one visitor hands events over one by one on a single thread. A global cache keyed by identity would add lifetime and locking questions. The memo records the data set pointer, the configuration, source and software-context ids, and the executable found, which may be null. Null is worth remembering too, because a miss is just as expensive to repeat.

The main edge case is a configuration subclass that picks executables by address. The `dynamic_cast` check would let such a subclass through, so caching only after that check would be wrong. Instead I'll store the memo only when `typeid` matches `TraceConfigurationImpl` exactly. Otherwise I clear `memo->dataSet` so the next event looks up again. Comparing the raw data-set pointer is fine only while the data sets live, and the header comment has to state that. A null memo keeps the old path. Tests should check that a run of events with the same identity gives the same keys as unmemoized lookups. They should also check that a change of source or data set forces a fresh lookup, and that an address-sensitive configuration subclass is queried on every call.